The installed library behaves badly in three situations that real host programs create. A Python program using multiprocessing with fork can fork while another thread is in a long solve, and the child's own call can hang on state the parent held. A daemon that closes every unknown descriptor and then reopens its own under the same numbers can find the library touching them. Calls made while the program exits need to keep working. Each case should solve correctly, or report a clear closed status, and the installed-caller tests should prove it.

The installed-caller tests already drive a probe program through the real installed library. They cover a killed caller's helper, cancellation and other cases, but none covers a fork in the middle of a solve, a caller reusing descriptor numbers the library once owned, or the exit path. These are the ways embedding programs actually use the library, so I am adding three tests to this file. The probe gets new steps: fork-in-long, reuse=<kind>, atexit-solves, atexit-long and long-thread.

For the fork case, the probe starts the long solve on its own thread, waits until that thread is waiting for the helper's answer, then forks a child that solves the small model. The child writes "child hung" if it has not ended within 20 seconds. The test expects "child 0 CBC: optimal". That pins down two things: the child never waits for a lock held by the parent's solve, and it gets a helper of its own. I give this run a 40-second limit because of the child's 20-second wait.

For descriptor reuse I loop over socket, pidfd and file inside a SCOPED_TRACE, removing the report before each run. Each run does solve, reuse, solve, helpers. There are three solve lines, one from the small model that the reuse step solves before it forks its child. The test checks that reuse reports "ok" and that the helpers line starts with helper_. A fresh helper matters here because the old one's descriptors are gone.

The exit test has two halves. First, four threads in an exit handler registered before load each solve. Registering it before load should make it run after the library's own exit handling, so the test checks four "exit-solve 0 CBC: optimal" lines. Second, a long solve is caught at exit. The helper is stopped with SIGSTOP so the exit certainly lands mid-solve. That solve must end with -22 and the message about the solver process being closed, not a model failure, and it must finish in under 10 seconds so the exit cannot hang. The library's exit and fork handling itself probably also needs work, and that still needs a look.